Some unit tests in this file are more verbose than they need to be. In the validator mode-rules test, the status code and the matched-attribute count for each duplicate-label row are checked separately, so a bad row prints two failures that have to be read together. The object-id test spreads the assignment and heap-copy checks over several statements. One test table has a misaligned declaration line. I want these tests written more compactly, with the same coverage, each row failing as one comparison, and the layout consistent with the file's other table tests.

In the ModeRules test, the duplicate-attribute table lists a first label, its length, a second label, its length and the expected return code. Each row runs Validate on a fresh CDataPKCSObject with a five-attribute template. It then checks two things in two separate EXPECT_EQs: that the code from CodeOf matches r.want, and that matched is 4 when the row should pass and 0 otherwise. Both checks tag the message with the row index. A single wrong row therefore produces two loosely connected failures. I want one comparison of the pair (code, matched) against (want, expected count), using the Lens list helper. Values already plays that role for the bool pairs in the ObjectId test, and CK_RV and the count are both unsigned longs, so they fit in one list. I still need to confirm that Lens accepts that mix.

One subtlety is ordering. matched is written inside the lambda and read as the second element of the same braced list. Braced-init-list elements are evaluated left to right, so CodeOf, and with it Validate, runs before matched is read. The combined form is well defined, and I don't need a separate statement first.

I also want to regroup the struct fields: the two pointers first, then the two lengths. That makes each row read as the labels followed by the sizes. The rows keep their meaning. "ab"/"ab" at length 2 passes. "ac" conflicts. "abc" cut to 2 equals "ab" and passes, but at 3 it conflicts. A null first label with length 0 followed by "ab" with length 0 passes. The trailing check that the label, token and class took the second value on success stays unchanged.

In ScopeBytesAndEquality, the copy-assignment check and the heap-copy check can each become one expression. The assignment result can be used directly, provided BaseObjectId's assignment returns a reference to the object, which I should check. The unique_ptr can be a temporary, which keeps the point of the test: destruction through IObjectId still happens at the end of the full expression. The comment about deletion through the interface stays on that line. Finally, the cases declaration in TemplateMatchType is indented one level too deep, and it should line up with the ValueSetScope line above it.

The tests should pin down the same facts as before: the exact status code for each duplicate row, a count of 4 on success and 0 on failure, the final attribute values, symmetric equality, and copy plus interface deletion. No production code changes. The other test files are being condensed in the same spirit, with related calls joined into one statement.